Warming the panel before its first turn should not require pulling in the whole panel controller just to name the gear symbol's icon-theme entry. Finding a symbol's theme name should be a small design-system concern, so preparation code and tests can depend on it cheaply.

Today `preparePanelOnFirstTurn` warms the font database by measuring the system font's height, and the icon theme's index by asking `QIcon::hasThemeIcon` about the gearshape symbol's theme name, which it gets from `SymbolIcon::themeName`. To reach that, the file includes `Panel/PanelController.h`, which probably drags in the controller's X11 and window machinery. The cross-cutting dependency is also visible elsewhere: the drawings source carries its own kept-coverage cache and SVG lookup, and the controller source carries the X11 focus and frame watching. I am moving the symbol lookup into `DesignSystem/SymbolLookup.h` as a free `symbolThemeName` and calling that here.

This file probably still needs whatever it used from the controller header besides the symbol name. My guess is the X11 watch, so I include `Panel/PanelX11Watch.h` in its place, but I still need to confirm exactly what is used. The symbol coverage test should switch to `symbolThemeName` as well. It must still pin down that a symbol draws visible ink when the theme name is empty or the theme has no such icon. The warm-up should still query the same gearshape name as before.